The integration test server helper can only mint tokens itself, signed with the default secret, so no test goes through the real login endpoint. Tests need a way to log in with a user id and password and get back the server's token, or an empty result when the login is refused.

Today the test harness's `Server::tokenFor` builds a payload with the user id and encodes it locally. That proves nothing about how the server checks credentials or issues tokens. The route table now maps "/login" to a handler, alongside the user-management endpoints, so tests need to reach it the way a client does. I'll add a `login(user, password)` member that builds a map body with "userId" and "password" and sends it with the existing `post()` helper. It then reads "token" from the JSON reply.

I use `tryText()` rather than a strict accessor because a refused login probably answers with an error envelope and no token. Returning "" then lets a test assert refusal without catching anything. A token that is missing or is not text also gives "". The header declaration has to be added too. Tests should pin down two things. Correct credentials give a non-empty token that other endpoints accept, such as the current-user endpoint. A wrong password or unknown user gives "".